The compressed cache name handles only the German umlauts and ß. Any other accented letter or ligature is dropped, so "café" comes out as "CAF" and "Québec" loses its É. It should keep base letters in capitals ("CAFE", "AERO") so receivers show names people can recognise.

Today CompressedCacheName upper-cases the name with UpperCaseAscii. Its switch then spells out only the umlaut and ß bytes (ä/Ä as AE, ö/Ö as OE, ü/Ü as UE, ß as SS) and lets every other byte through. The final filter keeps only blanks, digits and A-Z, up to 30 characters. So é, ø, Æ, Œ, Ñ and the like fall to the filter and vanish. AsciiCacheName already does the wider folding: umlauts spelt out, accents stripped, ligatures such as Æ and Œ expanded, other bytes dropped. Rather than grow the switch table, I'll run the name through AsciiCacheName, upper-case that result, and keep the existing filter. That gives one place that knows the spelling, and the two exported names can't drift apart.

Edge cases: letters AsciiCacheName drops, such as ð, simply disappear, so blanks around them stay and "Œuvre ÿ ð Ñ" becomes "OEUVRE Y  N" with two spaces. The 30-character cap still applies after expansion, so spelt-out letters count toward it. The header comment needs rewording to say the name is spelt as AsciiCacheName. Tests should pin "CAFE", a French name with several accents, "AERO", and the ð case, while the existing umlaut and length cases keep passing.